The two monitor tests that check a printer is asked for status once a cycle and not once a reply — one for a parallel port, one for a held serial port — each spell out the same dozen lines. Each builds a recording service device and a status interpreter with the same request bytes, takes the port exclusively, arms a release guard, and registers the listener with a 5 ms poll. The copies are already drifting apart: one carries the comment about the release order and the other does not. I want that setup written once. Each test should state only its port and profile, and cleanup should stay correct when an assertion fails partway through.

Today both tests build their own listener inline. There is a montest::Recording<CServiceDevice> marked standalone, and a CPrinterStatusInterpreter pointed at it and given the three-byte request. There is a PortBinding filled by table_.AcquirePort(port, PortKindExclusive, &binding, "QMXRT-K410"). A std::unique_ptr with a std::function deleter calls ReleasePort, so the listener leaves the table before the interpreter on the stack is destroyed. Then AddStatusListener(binding, &interpreter, 5, &profile) registers it. Only the port name and the profile differ between the two tests. The parallel test sets writeAfterParallelRead, and the serial test asserts holdReplies is already on by default.

The duplication is the whole problem. The unique_ptr-with-lambda trick is clumsy to read. It is also easy to get wrong in a third test: declare the guard before the interpreter and the order flips. I want one place that owns the device, the interpreter, the binding and the release, in an order the language enforces.

The natural shape is a small struct inside the fixture. It holds a reference to the CPortManager, the recording device, the interpreter built from &device, the binding, and an acquired flag. Members are constructed in declaration order and destroyed in reverse, and the destructor body runs before any member is destroyed. So releasing the port in the destructor means the table drops the listener while the interpreter is still alive. The flag keeps us from releasing a port that AcquirePort never granted, which the current guard does not face, because it is armed only after the acquire assertion passes. The constructor takes the table so the struct does not depend on the fixture itself.

Acquiring and registering belong in a fixture method rather than the constructor. Both steps use ASSERT_EQ, and gtest's fatal assertions only work in functions returning void, not in constructors. So a void Listen(listener, port, profile) does the acquire, sets acquired, then adds the listener with the 5 ms poll. Because a fatal failure there only returns from Listen, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with no listener. The profile is passed by reference and must outlive the registration. Both tests declare it before the listener, so it is destroyed after the port is released.

One edge case: if AddStatusListener fails after the acquire succeeded, acquired is already true, so the destructor still releases the port. That matches the old guard, which was armed before the add. The interpreter's SetCommand call moves into the constructor with the same bytes, so the request on the wire stays the same.

No production code changes. The tests must behave exactly as before. The parallel test still waits for ASB to come on, and both still look up the entry and hand its monitor to ExpectAFewRepliesPerCycle. So the check is that both tests still pass and still pin down a few replies per cycle rather than thousands, with no leaked binding when an earlier assertion aborts. The unique_ptr and std::function includes may no longer be needed in this file, but other code here may still use them, so that needs a look before dropping them.